Statements routed to the DDL, PL/SQL and refused handlers are run without regard to the caller's autocommit setting, so those handlers cannot decide correctly whether their work should be committed. They should honour the execute options' autocommit flag, like ordinary statements do.

In SimCursor::execute, statements classified as Ddl, Plsql or Refused build a ddl::Call from the driver, the session context, the SQL text, the classification, the database handle, the result and a callback that calls s_->finish(commit). That call is then offered to applyTableDdl, applySecurityDdl and applyPlsqlDdl in turn. The handlers can end the transaction through the callback, but they never learn opt.autoCommit. A PL/SQL block run with autocommit on or off probably ends up treated the same way, unlike the normal DML path.

I will pass opt.autoCommit as an extra member of ddl::Call, placed after the finish callback. This is simpler than giving the handlers a pointer to the options or the session. The ddl::Call struct needs that member. Any other place that builds a Call, and each handler that calls finish, still needs a look so they read the flag where it matters. Real DDL should probably keep its implicit commit whatever the flag says. Tests should check three things: a PL/SQL block that changes rows stays uncommitted with autocommit off, it is committed with autocommit on, and table DDL commits in both cases.